When the sound queue runs dry, for example during a stall on a slow machine, the stream tops it up with silence and then keeps the same target. The same stall then cuts the sound again and again. After the first time the queue runs dry past start-up, the target should rise once to the next value of the latency setting, and this should be logged. Separately, a slow start-up overfills the queue in the first frames and logs a misleading "sound beyond the queue's bound … is dropped" message. Start-up effects like these should not be reported as a problem.

Today audio_stream_push does two things when it finds the queue below a device buffer and a quarter of the target. It calls queue_silence to fill the queue back up to target, then restarts the rate control with audio_rate_start. The target itself comes only from settings.latency_ms through audio_stream_retarget, so nothing changes after the underrun, and the next stall of the same size empties the queue again. The drop path has a similar problem. When q.kept falls short of the frames, the stream logs the bound message once and sets dropped. At open, though, the component may catch up several frames onto a queue that barely drains, so that first log is about start-up and not about a component or a device.

I will count pushes up to AUDIO_SETTLE_PUSHES, and only after that count treat a dry or overfull queue as the machine's fault. The loop knows the menu's latency steps, so it sets raise_ms to the next step above the setting. A small pure function, audio_next_latency, picks that step and returns 0 when the setting is already the highest step. Keeping it pure makes it easy to test. On the first dry queue past settling, provided no raise has happened yet and raise_ms is above 0, I set raised_ms, log the rise, and retarget. audio_stream_retarget uses whichever of raised_ms and latency_ms is larger. I raise only once, so the target cannot keep growing with each stall.

Retargeting must come before audio_rate_start, so the rate control restarts on the new target. audio_stream_follow clears raised_ms when the user picks a new latency, because a choice made on purpose replaces the automatic rise. The dropped flag only stays set past settling, so the first real drop after start-up still gets logged. The loop file also needs the settings include and must fill in raise_ms on every pass.

Tests should pin down audio_next_latency in three cases: the step after an exact match, the step after a value that falls between steps, and 0 at the last step. They should also cover a settled stream with raise_ms of 64 that runs dry twice. The second top-up should reach the raised level, and the log line should read "sound queue ran dry: its target rises from 32 to 64 ms".